The AVX-512 path that turns an Euler angle record into a 4×4 matrix or a quaternion builds its shared register of sines, cosines and products differently for each rotation order. So every call must decode the order and fetch that order's data before the sine and cosine work can be combined. It also widens byte index rows to 32 bits at run time, and one record type mixes the matrix's and the quaternion's data. Please make this path leaner and quicker to start. The results must stay bit-identical to the plain path for every order and every input it accepts.

Right now `evex_decode` reads the code from lane 3 and returns an `evex_order`. That record holds per-order `lhs` and `rhs` byte rows for both the matrix and the quaternion. `evex_w` uses them to gather W from the sincos lanes and from a second copy with the sines negated, which costs an xor and an insert, plus the constants. After that, `mx`, `my`, `mz` or `q[0..4]`, also bytes, are widened with `_mm512_cvtepu8_epi32` and used to pick X, Y and Z from W and its negation. So W depends on the order table, and the table lookup sits on the path before the multiply that finishes W.

The order only does three things to W. It swaps a and c when `f` is set, it negates the sines (all three for the matrix, only b for the quaternion), and it negates the products that contain one negated sine. None of that needs a different W. I can fix W once as sa, sb, sc, ca, cb, cc, then ca·cc, ca·sc, sa·cc, sa·sc, then +0 and 1, and move the order's swap and signs into the picking rows. This is exact. A product's operands commute bit for bit. Negating one factor under round-to-nearest gives exactly the negated product, zeros included. Picking from `wn = negated(w)` yields those same bits. A product with both outer sines negated, such as SS, keeps its sign, and CC has no sine at all. The cosines never change sign.

So I keep MAT_TERMS and QUAT_TERMS written in the formula's own symbols (SI, SJ, SH, CI, …, NEG). A constexpr function maps each symbol, given the order and whether this is the quaternion, to a W lane plus W_NEG. With f set, CS maps to sa·cc and SC maps to ca·sc. The fixed gather in `evex_w` then becomes two constant index vectors, and the negated half of the sincos copy goes away.

I also split the table into matrix rows and quaternion rows. The quaternion keeps `n` and `j` so it can flip component j at the end, as before. The rows are stored as 64-byte-aligned ints, so each one is a single aligned load with no widening. The table gets larger, but it is still built at compile time for all 32 codes. Because the struct is `alignas(64)`, every array entry stays aligned even with `n` and `j` appended.

Edge cases to check. Positions outside the rotation must still give 0·1 + −0 = +0, and (3,3) must give 1·1 + −0. The quaternion's lanes 4–15 are left at index 0. That is harmless, because only the low 128 bits are stored. The code conversion keeps its current behaviour: NaN, infinities and out-of-range codes become 2^63, whose low five bits read as code 0. The fallback when a lane is undecided or subnormals are flushed stays as it is. The `done` mask still checks the same lanes, since the sincos output layout does not change.

The test has to pin bit-for-bit agreement with `euler_to_mat4f_plain` and `euler_to_quatf_plain` for all 32 codes. That covers both parities, both `s` values and both `f` values. It should use angles that produce signed zeros and exact cancellations, so that a sign misplaced in the rows would show up. It should also include codes that are NaN, infinite or out of range. For odd parity the quaternion checks are the key ones, because only b is negated there.